The source files follow inconsistent formatting. Some use spaces inside brace initializers and after C-style casts, others do not, and some lines run far past a reasonable width. Reviews get noisy with whitespace churn because of this. We want the code to follow one consistent formatting style across files, including the tool-running helper, with no change in behaviour.

In runTool, the process launch and timeout loop are written in a hand-formatted style. The words vector and the return statements use braces with inner spaces, as in "{ -1, ... }". The deadline computation casts timeoutMs with a space after "(juce::uint32)". The writer code elsewhere uses the same habits, plus "! folder" spacing and very long string concatenations. Nothing is wrong functionally. The problem is drift between what people type and what the project's formatter produces, and that drift shows up as noise in unrelated changes.

I am applying the formatter's output rather than hand-editing only the worst spots, so that later runs are stable no-ops. That means brace initializers without inner padding, casts attached to their operand, a "!" with no space, and long expressions wrapped with continuation indentation. Spaces before call parentheses stay, as in "waitpid (pid" and "juce::Thread::sleep (5)". The formatter configuration probably needs checking to be sure it produces exactly this style. Logic, exit-status handling, the SIGKILL timeout path and error messages are untouched. Existing tests should still pass, and a formatting check could guard against regressions.